The timesheets form (TForm27) has an "Excel" button that should export whatever the grid shows for the chosen month into a spreadsheet. Nothing checks that it does this correctly in each grid mode. Without a check, the sheet layout, the hidden columns, the cell types and the state the form is left in can all break unnoticed.

The export should work as follows:
- The month title goes in the first row, the column titles in the second, and the workers from the third row on.
- Columns the mode hides stay empty.
- Titles are bold, names are stored as text, and days and money are stored as numbers.
- The button reports progress, no message pops up, and afterwards the grid is back on the same dataset and row.

The form test already drives TForm27 through `inMode` and `choose`. It checks header colours for the weekend days, the header titles such as "Итого (ч.)" and "Час (р.)", and the totals labels. Button2, the Excel export, has no test. Since the export touches the grid, the dataset, the progress text and an outside spreadsheet, I want one data-driven test that runs it in several modes and then reads back the workbook it wrote. The `SheetsFixture` from Sheets.h probably intercepts opened workbooks and lets me read the last one as JSON through `readLast`. I also need the QJsonObject include.

The layout follows from the grid's columns. Column A holds the name, B the day or night label, and day d sits in column d+2, so day 1 is C and day 31 is AG. After that come AH for "Итого (ч.)", AI for "Итого (р.)" and AJ for "Час (р.)". The modes differ in what they hide:
- Piecework, mode 9, has no column 2, so B3 must stay empty while C3 carries the first day. Its hourly rate in AJ3 should be 5.33, which is 80 roubles over 15 hours. A4 must be empty because December 2023 has only one row there.
- Maintenance, mode 14, writes "дн." and "ноч." into B3 and B4 and fills the night row's totals. Its row 5 must be empty.
- Mode 17 hides column 36, so AJ must be empty in every row, title included.

I encode each expectation as "address=value", with "-" meaning the cell must be absent. One loop then handles both presence and absence.

The export probably walks the dataset row by row. That moves the current record, and the grid may be detached from `current` while it runs. So the test starts from a selected row other than the first in two of the modes. It then checks three things: the grid's dataset is `current` again, `recNo()` equals row + 1, and both Button2 and Button3 are enabled again. The progress caption should end at "Excel (N из N)", with N the record count. Pressing Escape should restore the plain "Excel" caption.

`msg_->shown` must stay empty so that no error dialog hides behind a passing test, and exactly one workbook must have been opened. Beyond the values, I pin down the formatting: A1 and C2 are bold, and the day title C2 is typed as a number. AG2 reads 31, A2 is "Фамилия И.О.", and the name cell A3 has the text format "@", so surnames are never reinterpreted. AI3 is a number in regular weight, so money can be summed in the sheet.

Values are compared through `toVariant().toString()`. That way a JSON number like 5.33 or 360 compares against the string in the row without locale decimal commas getting in the way. The totals labels show "2123,00", but the sheet should hold raw numbers.

Alongside this I let the formatter rewrap a few long lines in the same file. Those are the `update` statement in the fill helper, the `headerData` call in the weekend check, the "Час (р.)" comparison and the "only average piecework" data row. None of them changes behaviour. In the day-by-day progress helper, the hand-written RAII struct that hides the bar becomes a `qScopeGuard`. The export presumably relies on the bar being hidden on every exit path, and the guard states that more plainly. I also realign the comments in ColumnDef.